When an ID3v2 tag has a Unicode text frame followed by a frame in the tag code page (encoding byte 0), loading reports the tag's text encoding as 0. A later rewrite then uses that code page and cannot hold every character of the Unicode frames. The reported encoding should stay Unicode in that case. Otherwise it should still follow the last text frame.

In Id3v2TagReader::load, every readable frame that is not a picture, carries an encoding byte and has an encoding value of 3 or less overwrites info.TextEncoding. The tag's encoding is therefore simply that of its last text frame. A TIT2 in UTF-16 followed by a TRCK in ISO-8859-1 ends up as 0. That code is what a rewrite uses, so the title's characters would be lost. My fix is to let a frame with encoding 0 set TextEncoding only when nothing Unicode has been seen yet, meaning the current value is still 0. I don't want to track "the widest" encoding, because any Unicode code is enough to hold everything. Unicode frames still replace each other in order, so 1 followed by 3 gives 3, and 0 followed by 1 still gives 1.

The tests should cover a 2.3 tag with UTF-16 TIT2 then TRCK in encoding 0, which should report 1. They should also cover a 2.4 tag with UTF-16 TIT2 then TRCK in UTF-8, which should report 3. While I'm here, id3v2WholeTagLength moves out of this file into the shared frame helpers, and it takes a QByteArrayView so the writer can use the public declaration.